The trade-edit dialog has several rough edges. Its portfolio list offers "Moje wszystkie inwestycje", which is not a portfolio a trade can be booked into. The date can be set to a day after today. The count field shows the wrong number for a purchase that has already been partly sold. The price field can be accepted as valid while the save then reads it differently, depending on whether "10.5" or "10,5" is typed and on the locale. The dialog should list only real portfolios and refuse future dates with a clear message. It should show the count that actually applies and read a price the same way everywhere.

Right now FillFields puts "Moje wszystkie inwestycje" at index 0 of ComboBox with data 0. If the record's wallet is not found, `std::max(0, findData(...))` quietly falls back to that entry. Edit1Change then only enables the button when the index is above 0. So the pseudo-portfolio is a trap the user can select but never save into. The cleaner fix is to stop listing it at all. The combo holds only `FState.Wallets()`, the selection is exactly `findData(FOpening.wallet)`, and the enable test becomes `currentIndex() >= 0`. An unknown wallet now gives -1 and a disabled button rather than a wrong choice. OpenEdit probably already refuses that case with its own message anyway. The AllWallets constant goes away.

The price check is the subtler problem. The field validation uses `trade::ParseAmount`, while ApplyEdit is moving to `ParseTypedPrice`. If the two parse differently, the button can light up for text the save then rejects, or the reverse. The field check has to call the same parser the save uses. A test should type both "10.5" and "10,5" under pl_PL and en_US. It should then check that the button is enabled, that only the save question is shown, that the dialog is accepted and that the stored price is 10.5.

For the count, `std::abs(r.NumberOf)` is wrong once OpenEdit keeps a sold-from purchase's count locked at the number originally bought. The dialog should display `FOpening.shares`, which OpenEdit now fills from the investment ledger, from the sale's count or from the purchase's own count. That way the number shown is the one the commission is computed on.

Future dates get two guards. The first is `DateTimePicker->setMaximumDate(platform::Now().date())`, which needs the Clock header. The picker alone is not enough, because ApplyEdit can still report `Status::FutureDate` when a changed date is later than today. So ButtonClick needs a case that shows `trade::FutureDateText` and returns without closing. The existing edit test should now check that the all-portfolios text is absent from the combo and that the picker's maximum is today. The purchase dialog tests change alongside, since that combo loses the same entry.